The check that a failed entry's note in the form matches what vorlan-batch prints for the same files is unreliable: the command-line run does not happen in the test's folder, where the failing entries live. This test should also build cleanly under strict sign-conversion warnings.

FailedEntriesTellWhyAsVorlanBatchDoes runs vorlan-batch on failing[0] and failing[1] without saying where. It then looks in printed.errors for "vorlan-batch: " + failing[i] + ": " + note. If the failing paths are relative, or the failure text depends on the current directory, the command-line tool sees different files than the form does. Its messages then diverge, and the test depends on where ctest happens to run. I'll pass test.folder.str() to test::RunCommand, which is probably its working-directory argument. That way the batch tool resolves exactly the entries the form processed. The expected prefix keeps the path exactly as it was passed.

The loop also indexes failing with an int, which probably raises a sign-conversion warning. I'll cast the index to std::size_t once and name the result path. Then SCOPED_TRACE and the expected message both use it, and the int stays for the CheckListBox1 calls.